Filtering a WAV file runs on the window's thread. While it runs, the windows stop painting and the event loop's timers do not fire. The filtering should happen off the UI thread, so that the program stays responsive and the progress dialog stays live, and cancelling should still stop the run.

Right now RunFileFilter calls FilterWavFile directly. It passes a lambda that forwards each progress report to prompts.Progress, so the whole run sits on the caller's thread. In the desktop program that caller is the GUI thread. Nothing repaints until the file is done, and only the progress callback gets a chance to pump events.

I'd rather not spin up threads in this function. Instead I'll hand the work to the prompts through a RunWithProgress hook that takes a ProgressWork callback. The default runs the work inline and routes progress to Progress(), so headless callers and tests behave as before. The Qt prompts can then run the work on a thread of their own. Because of that, the work must not touch any widgets. doc.m_filter and the observer are used by the run until RunWithProgress returns, so that function has to block until the work ends. The outcome is captured by reference and read afterwards.

A test should hold the run at its first block through an observer. It should check that the block arrived on a thread other than the caller's, and that a timer on the caller's thread still fires to release it. Cancelling through the progress dialog probably needs its own test.